Several places work out how many values each Move in a generated move list takes, each with its own loop. Most of these loops scan with no bound and can read past the list if no MOVE_END closes the first Move. All callers should share one bounded answer.

In report_disagreements I count steps by probing list[2 * steps] until it equals MOVE_END. I then step through Moves with 2 * steps + 1. Nothing bounds that probe by the list length or by MAX_MOVE_VALUES. It also only checks even positions, so it assumes the terminator always sits right after a whole number of pairs. choose_move has a private move_stride that is bounded, and the transcript test and chosen_index each have their own unbounded loops. I move the bounded scan into the move generator as move_list_stride, which takes a span and is declared beside generate_moves. The AI code and all the tests then call it. That is better than patching each loop, because all of them give the same meaning to a stride of 0.

Here I take the stride once, derive steps as (stride - 1) / 2, and index Moves by stride. For a normal Move of n steps the stride is 2n + 1, so both values match the old ones. If the stride comes back 0, integer division gives 0 steps. That probably shows up as a mismatch with obliged only when obliged is nonzero. Tests should pin down the stride for lists of one, two and four steps, and 0 for an unterminated span, including one shorter than MAX_MOVE_VALUES.